The power-of-two complex FFT, which the real transform also relies on, is slower than it should be for mid-sized and large orders. It makes one full pass over the data for every two bits of the order, and reads its twiddles with a stride that grows from stage to stage. Some stages also run on narrower vectors than the target offers. I want the same results (forward, inverse, scaled, in place or not, every order) from fewer passes over memory, with all vector lanes in use at every stage.

Today the complex transform is a Stockham FFT made only of radix-4 stages, plus a radix-2 stage at the end for odd orders. That means about log4 N passes, each one reading and writing N complex points through the work buffers. The twiddles live in one table per power: w^p, w^2p and w^3p for p < N/4 at full length. A stage with stride s uses the entries at p·s. That is fine for the first stage, which loads them a vector at a time over p. Every later stage, though, gathers scalars at a stride that doubles twice per stage and touches scattered cache lines. There is a width problem too. Radix4OverQ goes through WithLanesDividing(s), so the second stage, with s = 4, drops to a narrower vector on any target wider than four doubles.

Cutting the passes means a larger radix, and radix 8 is the natural step. I will write it as two radix-4 DFTs plus the eighth roots, so the only real multiplies are by √2/2, and it still fits in registers. I am not simply stacking radix-8 stages onto the current layout. Instead the first stage stays radix 4 over p, because it interleaves its four outputs on store cheaply with StoreInterleaved4. The leftover order after that is order − 2. Its remainder mod 3, if any, goes into a radix-2 or radix-4 stage placed second, while s is still short and the pass is cheap, and everything after that is radix 8. The final stage always has p = 0 only, so it needs no twiddle multiply.

For twiddles, each stage gets its own block in one table. The first stage keeps its six-array layout for vector loads over p. Later stages store w^(rp) for r = 1..R−1, p after p and re/im interleaved, in exactly the order the inner loop reads them, so access is sequential. The plan then holds a list of stages, each with radix, stride and table offset, and the old quarter, Re and Im go away. The real-plan code and anything else that touched them still needs a look. Each non-last stage reserves 2N/s entries, which is enough: 2(R−1)·N/(sR) < 2N/s, and for the first stage it is 1.5N < 2N.

The width issue shows up where s is half a vector. There I will let one vector cover the q < s of two consecutive p. The twiddles are combined from two halves, and the outputs are split with ConcatLowerLower and ConcatUpperUpper. That needs m even, which holds for any stage that is not last, since m is then a power of two of at least 2. The path is compiled out on HWY_SCALAR. Stages with s at least a full vector keep the plain over-q loop, now generic in R with a twiddled/untwiddled switch.

Edge cases: order 0 has no stages and is a single copy. Orders 1 and 2 are a single stage of radix 2 or 4 with stride 1, and being last they must not reach Radix4FirstOverP, which I guard with n > 4. Order 3 becomes radix 4 then radix 2. Forward has to ping-pong the buffers by stage index, with the first stage writing buffers[0] and the last reading buffers[(stages−2)&1], and in may still alias out.

Tests should compare against a naive DFT for every order from 0 up past several radix-8 stages, forward and inverse, scaled and unscaled, in place and out of place. They should cover each remainder of (order − 2) mod 3 so that radix-2, radix-4 and pure radix-8 tails all run. Orders where s = Lanes/2 should be checked on each target width so the paired path runs, and the real transforms should be run over the same orders.